The file-size tests, and the neighbouring finder, cleaner and junk-scanner tests, each carry their own copy of the same support code. That includes a fork-and-shared-memory harness for runs that need their own descriptor limit, direct `mkfifo` calls, QtConcurrent loops that start five measurements at once, and small helpers for summing allocations or checking that a path exists. The size tests also keep a long hand-built tree that mostly repeats what the randomised fts comparison already checks. I want that repetition gone so the tests are shorter and agree on one way of doing each thing. Nothing they check should be lost.

Today the file builds its own child harness, `runInChild`. It maps a `ChildResult` into shared memory, forks, runs a body that returns up to eight integers, and reads them back through `EXPECT_CHILD_OK`. Only the deep-nesting test uses it. That test calls `close_range(3, ~0U, 0)` and then sets `RLIMIT_NOFILE` to 8. The mount tests already go through `test::inMountNamespace` with a `Checks` object, so the file runs children two different ways. I want the deep-nesting test on the same `Checks` style through a plain child runner. Then the assertions live in the child as expectations, the integer-passing struct disappears, and `differs` moves up so this test can use it too.

Closing every descriptor from 3 upward is blunt, because it also closes whatever the test framework holds open. Instead I'll count the descriptors already open and set the limit to that count plus four. New descriptors take the lowest free numbers, so the walk still gets only a handful, far fewer than the chain is deep. The failure message should carry the measured figure against the expected one.

The hand-worked test, `HandWorkedTreeOfSparseFilesAndBothKindsOfLinks`, mostly restates the random-tree property. The random trees already hold sparse files, hard links within the tree and to a file outside it, and symbolic links with long targets pointing up, to the root and outside. Three things in it are not yet covered by the property:
- measuring a single file or link as a root, including a link to a folder;
- measuring the same folder twice without remembering the first walk;
- a link to the tree's root, placed elsewhere, being just the link.

I'll fold those into `AgreesWithFtsOnRandomTrees`. Every entry found by a recursive iteration becomes a root compared against `ftsOnDisk`, not just every folder. The root is measured again afterwards and must equal the first figure. A `linked-root` symlink in `elsewhere` must measure as its own allocation. Fifos are skipped as roots, since measuring one as the root is not what the property is about. The dirs that `makeRandomTree` returns are no longer needed. The one case I give up is the hand-placed write into the middle of a large hole. I should check whether the sparse files in the random trees ever hold data like that before dropping it.

The fifo in `makeRandomTree` should come from the tree helper rather than a raw `mkfifo` that throws. That matches the finder tests, which now describe their fifo, links and sparse image in the tree's text form. The five concurrent measurements on one pool become a shared helper that runs a callable five times at once and returns the results. The finder and junk-scanner tests use the same helper, so `QtConcurrentRun` and the `setMaxThreadCount(2)` setup leave this file. Whether the helper still caps the pool at two threads, which is what makes a split that waits on its own pool bite, needs a look. `sumAllocated` moves to shared entry helpers next to `present` and `entryCount`, which the cleaner tests pick up.

The `alarm(300)` calls in the two mount tests exist so a walk round the bind-mount loop, or a split that waits for ever, cannot hang the run. I'm dropping them here, which only makes sense if the namespace runner now bounds its children itself. I still need to confirm that before relying on it.

Several includes then become unused: `mman`, `wait`, `QtConcurrentRun`, `functional`, `cstring`, `cstdio`, `new`, `stdexcept`, `cerrno` and `algorithm`. `Entries.h` and `FiveAtOnce.h` come in. What the tests must still pin down:
- every entry, as a root, equals fts;
- a second measurement equals the first;
- a linked root is just the link;
- the deep tree measures right within a few spare descriptors;
- five concurrent split measurements all give fts's figure.